Today a hit list carries a per-force memo of already-hit characters, so every shot's list is heavier than it needs to be. Copies and assignments drag that memo along too. The memo should belong to the attack pass, and the list should keep only its hits. The pass still needs some reliable way to tell whether a memo it kept still describes the same, unshrunk list. Otherwise a stale memo could be trusted after the list was cleared, copied or replaced.

Right now cHitList holds m_vMemo and m_pMemoTag. SetMemo stores a range of refs for a tag, with a debug assert that each is in the set. Memo(tag) returns the vector only for the matching tag, and returns an empty static from NoMemo otherwise. PrefetchMemo hints at the first entries. The note goes along with a copy and is emptied by clear(). This keeps pass state inside every shot's list. I want the attack pass to own the memos, probably in a HitFilter that walks the memo with some lookahead and a store of memos per force. For that the pass only has to know whether the list it memoised is still the same growing set. So I'm dropping the memo members and giving each list a generation drawn from one relaxed atomic counter. The default constructor and clear() take a fresh number, and so do the copy constructor and copy assignment.

I don't keep the old tag-pointer approach, because a pointer can be reused by a new list at the same address. A global counter never repeats. Self-assignment also takes a new number, which is harmless and keeps the rule simple. Because the copy operations become user-written, they have to copy m_vRefs, m_vIndex and m_nShift by hand. The memo test gives way to one that adds without the generation changing. That test then collects the numbers after a copy, an assignment, a self-assignment, clear() and a cShot copy, and checks they are all distinct and that the copies still answer Has.